Every signature check re-keys HMAC-SHA256 from the account's raw secret, once for each message signed. With the OpenSSL backend that means keying again on every request. A key should be prepared once, when the key file is loaded, and reused for every check. The Windows CNG build must offer the same interface.

Right now HmacSha256(key, message) is a free function. CheckQuerySignature looks up the account's secret string and passes it in for each candidate signed text, so every verification keys the HMAC again. On OpenSSL I can key an EVP_MAC context once and duplicate it for each message. So I am replacing the free function with a key object, HmacSha256Key, that is built from the secret and has a const Sign(message). Each backend hides its state behind a pimpl. SigningKeys::Add builds the prepared key beside the secret and may now throw std::bad_alloc. KeyOf returns the prepared key, and SignatureOf gets an overload that takes one.

In this CNG file the existing BCrypt code already keys the hash in the same call that hashes the message. The simplest faithful port is to have State keep a copy of the key string and let Sign read it from there. The ULONG_MAX checks and the provider lookup stay unchanged. This backend still keys on each call, but callers get one interface across both backends. Tests should pin down that Sign matches known HMAC-SHA256 vectors, including an empty key. They should also show that a moved-to key's owner still signs correctly and that both SignatureOf overloads agree.